The watermark window's text page is not covered for what happens when the user types mark text. Typing into the text edit should switch on the text position controls. Even while the page itself stays disabled, the default font colour should read "Black". An empty font-size entry should still save as size 7 when the user confirms. Without a test this can regress silently.

The existing test for the window checks that the text and effect pages take no input but keep their values. Nothing pins down the rule that ties the text edit (edtFont) to the horizontal text slider (trcTextHoriz). Nothing pins down the font size fallback either. I want a test that starts from a plain row for "clip.mp4" and shows the window. It should check that the slider is disabled relative to its parent before any text is entered, and that cmbFontColor sits at index 0 showing "Black". Then it clears cmbFontSize, sets "New" in the edit, and checks that the slider becomes enabled relative to its parent.

I use isEnabledTo with the parent rather than isEnabled because the page stays disabled. isEnabled would then always be false, and it could not tell whether the rule ran. After clicking btnOk the test should check that MarkText is "New" and MarkFont.Size is 7. The window code probably needs a look to confirm that an empty size text falls back to 7 and that the rule reacts to text changes. If it does not, that code needs adjusting too.